The video job now runs the decoder and the encoder alongside the upscaler, so the next chunk is decoded and the previous one encoded while the current one is enlarged. Right now the decoder and its reader thread run at the same priority as the upscaler and compete for its cores. Enlarging is the slow step that sets the overall pace, so the decoder should only use CPU time the upscaler leaves free.

At the moment readDecoder calls makeToolProcess with no priority argument, so the decoder process starts at normal priority. FrameSource::start hands the reader loop to m_work->start, which runs it on BackgroundWork's single shared pool at normal thread priority. Now that chunks overlap, both the child process and the thread that pipes its frames can take cores away from the upscaler, which matters most to how long a job takes.

I will pass ToolPriority::Background to makeToolProcess and run the reader with BackgroundWork::Priority::Background. Those threads lower their own priority and come from a separate pool, so short normal jobs such as file copies and checks never land on a lowered thread. I could have lowered only the process, but then the reader thread would still run at full priority, and a stalled reader would throttle the decoder in any case. The test that needs the closest attention is chunksOverlapWithinTheBudget. It should check that the next chunk is still decoded ahead while the upscaler runs, and that frames on disk never go beyond two chunks.